When a database transaction cannot be started, marking a player's ID at a table still runs its writes unprotected. It then reports success without ever committing. The writes that are meant to be all or nothing can land partially. The call should fail and log instead, so the terminal retries.

Today markPlayerID opens a DbTransaction and runs the blanking UPDATE on PlayerNumbers and the later insert whether or not the transaction actually began. At the end it commits only if transaction.isActive(). If the begin failed, the writes go straight to the database one by one, and a good `written` result is reported as success. The "all or nothing" promise the callers rely on is broken, and the failure to begin is never logged. I want to check isActive() right after the transaction is constructed and bail out through the existing fail() lambda, which already logs under kMarkSource.

Once that check is in place, the final condition can call commit() unconditionally. An inactive transaction can no longer reach that point. This matches how the other places that open a DbTransaction are being changed in step. A test should simulate a begin failure and expect false, a logged error, and no touched rows. A normal run should still commit and return true.